When the program runs a phase again and again, each run pays to fault back in the tens of megabytes the previous run freed. That costs about a twentieth of a full-card run's time. Freed memory should stay mapped between runs until the program exits.

Today main goes straight into the try block that turns an out-of-memory snapshot into an ordinary error, with the allocator left on its default settings. Each phase run frees, then allocates again, the same tens of megabytes. When the program is built with mimalloc, the allocator decommits freed pages back to the system, so the next run takes a page fault on every page. I don't want to add a pool or cache inside the phase code. The waste comes entirely from the allocator's return policy, so the cleanest fix is to set that policy at the very start of main, guarded by TESSEL_WITH_MIMALLOC so builds without it stay unchanged.

I will disable mi_option_allow_decommit and also set mi_option_decommit_delay to 1,000,000 ms. Memory mapped before main may still fall under the old rules, and the long delay keeps a run from ever reaching its decommit. The build still has to define the macro and link mimalloc; that needs a look. A benchmark should check that repeated runs no longer page-fault on memory they reuse.